When a number is too wide for its report field, it prints as asterisks and nothing says so. One case is the count of user-specified p-y curves when a run gives 401 of them. Users can easily miss a corrupted value. The report should warn about it, naming the affected column and how many rows it touches.

In the TooManyUserCurves early-end test, the input asks for 401 user curves. The echo of that count has only three places, so it comes out as asterisks. The report then stops with "TOO MUCH DATA FOR AVAILABLE STORAGE" and gives no hint that a value above it was mangled. The fix lets the text writer record each overflowed field together with the heading words above it, or with the label before "=". After solving a problem, and also after a refused one, the report writes a blank line and then one WARNING line per column. I keep the table layout unchanged and do not widen fields, because widening would shift every column that existing outputs and tests compare against.

This test's expected text therefore gains an extra empty line followed by the warning. The warning names "NO OF USER-SPECIFIED SOIL RESISTANCE (P-Y) CURVES" and says "(1 ROW)", which pins the singular wording. Other expected outputs that contain asterisks probably need checking as well.